Opening a long document for signing spends noticeable time in the object-stream expansion check before anything is inflated. For every object stream that the cross-reference sections name, the check asks qpdf for the stream and its dictionary, and each such lookup goes through qpdf's table of every object. Across a thousand or so streams this adds some milliseconds. Most of those streams could never exceed the limit, and the file's own text already shows that. The check should cost much less on such files without letting through any stream that could go over the limit.

Today checkStreams handles each listed stream the same way. It calls getObjectByID, reads /Filter from the stream's dictionary, skips anything that is not Flate-only, and measures the rest against the ExpansionLimit. The list comes from objectStreamsFromXref. It has two overloads, one that parses the cross-reference sections from raw bytes and one that takes sections already read, and it returns nothing when the document needed repair, so the caller falls back to objectStreamsFromTable. The expensive part is the per-stream qpdf lookup. The filter and the compressed size are written in the file, and the sections already tell me where each stream object starts.

My plan is to give checkStreams an optional callback. It takes a stream number and returns what the file's text says about that stream: its raw bytes, whether it is deflated, and whether the data really ends where its /Length puts it. A stream can skip qpdf in two cases. The first is when its text ends at the declared length and it is not deflated. The second is when it ends at the declared length and cannotExceed holds for its raw size, so that even deflate's maximum ratio plus 1024 bytes stays within allowedFor. Every other case goes to qpdf as before. That covers an indirect or wrong /Length, text that cannot be read, and a stream that is large enough to need a real measurement. For the skip to be sound, the text reading has to agree with qpdf on what "deflated" means. A Flate-only filter, either bare or in a one-item array, is what the qpdf path measures, so anything else the text calls deflated should also count as deflated.

The text reader works from offsets in the sections, and those offsets count from the "%PDF-" header. So checkObjectStreamExpansionFrom has to take the file view from the header on, not just the sections. The bytes form of checkObjectStreamExpansion can then do readXrefTail, cut at headerOffset, and read CrossReferenceSections itself before handing over to the From form. That means the bytes overload of objectStreamsFromXref is no longer needed and can go, along with its header comment. When the tail or the sections cannot be read, the check still lists the streams from qpdf's table. It gets no text callback then, because without sections I have no offsets to read from.

Callers need to change too. In process, the sections path must now pass the bytes, and in parse those bytes must be the file from the header on when sections were read, and empty otherwise. That ties into parse reading the original bytes and the regrouped section in place through a joined input source, so the view passed here must be the original file, not the two joined. The page-tree tests that built a combined string should open through the same kind of joined source so they match signing.

The ExpansionLimit test that called objectStreamsFromXref with bytes should now read the tail and the sections first and use the sections overload. The truncated-bytes assertion goes, since that overload no longer exists. The existing bomb case still has to be rejected. That pins the key property: a deflated stream too large for cannotExceed still reaches qpdf and gets measured. I would also like a case where /Length is indirect or wrong, to confirm it falls back rather than being skipped.